When the application exits while an update pass is stuck in a call that the HTTP abort cannot interrupt, the shutdown waits for that pass forever, so the process hangs instead of closing. Shutdown should stop waiting after a bounded time and report whether the passes actually ended. That way the caller can end the process itself.

Right now `PassScheduler::Shutdown` stops accepting passes. It then loops as long as `PendingPasses()` is above zero, calling `abortInFlight` and `serve` each round with a 5 ms sleep between rounds. It has no exit other than the passes finishing. A pass blocked somewhere the abort does not reach keeps the loop spinning indefinitely. I will give `Shutdown` a steady-clock deadline and check it at the top of each round. When the deadline has passed it returns false, without reaping, and leaves the pass running. It returns true after the normal reap.

The deadline defaults to `time_point::max()`, so existing callers keep their current behaviour. An already-past deadline with no pending passes still returns true, because the loop never starts. When it returns false, destroying the scheduler would join a thread that may never return. The header comment has to say this, and `ExitRoutine` has to end the process instead. The tests should cover the success path, a pass that ignores the abort (returns false at or after the deadline with both passes still pending), and the no-pass case.